The real-player option tests play every option, and every set of options that meet in one filter list, only through the installed MPlayer. The program can now start mpv as well, so nothing checks that each option still builds a command line mpv accepts without refusals, or that mpv makes the expected picture size, channel count and loudness. I want the same table of cases run against each installed player, and skipped for a player that is missing. Where mpv really behaves differently, such as mixing to the channel count asked for, the expected effect should say so.

Today the fixture is a plain test class. SetUpTestSuite looks for "mplayer" and writes the media only when it is found. It reads the dialect once into the static s_dialect through ReadPlayerInfo, and SetUp skips when there is no media. Play builds the options text with MakeProbe and the stored dialect. It joins PlayerCommandLine to MPlayer's own output switches: "-vo null -ao pcm:fast:file=... -benchmark", or "-ao null" when the case loops. Every case's effect is checked against that single player.

I want to run the whole suite once for each player, so the class becomes a TestWithParam over "mplayer" and "mpv", instantiated with the player's name as the suffix. The media is written no matter which player is present. The skip moves into SetUp, where FindProgram(GetParam()) decides it. The dialect is read once per player: ReadMpvInfo for mpv, ReadPlayerInfo otherwise. It goes into a static map keyed by the player and into a member m_dialect, so later tests do not launch the player again just to ask. Play then uses MakeDialectProbe and RunCommandLine with that dialect, the same way RunSequence::Play now builds a run. The test therefore drives the same command line a user's Start would produce. For the sound output, mpv gets "--vo=null --ao=pcm --ao-pcm-file=... --untimed", and "--ao=null" when looping.

One cleaner-looking route would be to give each case its own mpv table. I would rather keep one table and record only where mpv differs, through an optional mpvEffect. The remaining loop field in Case goes away. Loop only matters in LoopRepeatsUntilStopped, which calls Play directly, so Check always passes false.

The user's Parameters text is a problem of its own. It is typed in MPlayer's syntax, for example "-af volume=3,volnorm,...", and mpv would reject that. The program does not translate what the user types, so I keep a small map from each typed string that the tests use to its lavfi form for mpv. Any string not in the map passes through unchanged. Those are user words, not anything generated, so swapping them inside the test is honest.

There are real differences. MPlayer's PCM keeps the clip's two channels whatever the channel option asks, because that option only goes to the decoder. mpv mixes to the count asked for. So the channel cases for 1, 2, 4 and 6 expect that same count under mpv. The combined case with the subwoofer and four channels now states what it produces: 6 channels for MPlayer and 4 for mpv. Case "channels 9" expects 2 for both players. The zipped-subtitle test looks for mpv's own line, the file name followed by "(subrip) (external)", using FileNamePart, instead of MPlayer's "SUB: Added subtitle file (1): path". The trace now names the player, so a failure makes clear which one it was.

What the tests must pin down: for each player, exit code 0, no refusal lines, and the picture size, channel count and peak range of each case. The loop case must still be playing after three seconds. The header comment should also say that the same case table covers both players.